The tone-description struct that the test helpers pass to makeToneMp3 is called ToneSpec, which is wordier than it needs to be wherever a test builds a tone. The tests that use it should read more simply, with the same fields and the same generated tracks.

Every test that needs a generated MP3 builds a ToneSpec, either as a default temporary passed straight to makeToneMp3 or as a named local whose seconds, leftHz, rightHz, sampleRate or channels it sets first. The playback tests, the decoder tests and the fixtures' setup and putTrack helpers all do this. The "Spec" suffix adds nothing, because the value is simply the tone being asked for. I am renaming the type to Tone and keeping its members and defaults as they are, so every test still produces the same audio.

The declaration probably lives in a shared test helper alongside makeToneMp3, and I still need to check that, along with makeToneMp3's parameter type. I could leave a using-alias for the old name, but that would keep two names alive for one thing in test-only code. So I will update every use site in the same step: the playback, decoder and fixture files, plus any other test that still names ToneSpec. No new test is needed. The existing suites should compile and pass unchanged, which shows that nothing about the generated tones has changed.